Every program checks each incoming frame with `payloadTooShort` before reading it, so that a frame holding less than its type needs is dropped whole. Today that check finds the catalogue entry for the code and then asks the entry's length rule whether the payload fits, which means a pointer chase and a branch on the rule's kind for every frame received. Since it runs on every frame, it should cost no more than a couple of table reads. It must give the same answer as the catalogue's rules for every type, direction and payload length, and that should be checked when the code is built.

Right now `payloadTooShort` calls `findMessage`, which reads `kIndex.entry` for the direction and code and returns a pointer into `kMessages`, or null. It then calls `rule(d).fits(m.length())` on that entry. An unknown code gives null, and so "not short". The fit test itself probably switches on the `LengthRule` kind, so the hot path has a null check, an indirection into the spec, and a branch on the rule. The answer depends only on direction, code and length, though, and both direction and code are small. That means the per-rule facts can be worked out ahead of time in the same constexpr pass that builds `entry`.

I plan to store two bytes per direction and code next to `entry`: `needs`, below which a payload is too short, and `longForm`. `longForm` is either zero or a bound such that a payload above `needs` but below it is too short. With those, "too short" is `n < needs || (n > needs && n < longForm)`: three comparisons, no branch on the rule's kind, and no lookup of the spec. The default of zero for both bytes means never short. That covers codes that do not travel a given way, which keeps the old null behaviour, and it covers `LengthRule::Any`, so `makeIndex` only has to fill lengths for the other rules. I could instead keep a small table of rule kinds and switch on it, but that keeps the branch I want to get rid of. Flattening into numbers is simpler and just as exact, provided the two numbers really describe each rule.

That proviso is where this could go wrong, so I'll prove it at compile time. A constexpr check walks every message, both directions, and every payload length from 0 to `kMaxPayload` for rules that travel. It fails unless the flattened test is the exact opposite of `fits`. This also catches it if `fits` ever rejects something other than shortness, or if a rule's length or long-form bound doesn't fit the byte fields. I'll put it behind a `static_assert` so a catalogue edit can't quietly break the match.

To index by direction without the `d == ToPlayer ? 0 : 1` ternary, I'll give `Direction` explicit values, `ToPlayer = 0` and `ToServer = 1`, and cast. `findMessage` then uses the same cast, and `makeIndex` can loop over both directions through `s.rule(d)` instead of naming `toPlayer` and `toServer` separately. Callers of `findMessage` and `payloadTooShort` see the same signatures. Nothing that depends on `Direction`'s underlying values, for example if it is ever serialised, needs a look, since the language already gave `ToPlayer` 0 and `ToServer` 1.

Because the static check covers the equivalence, the tests need to pin the behaviour seen from outside. For each type and direction: an exact-length payload is accepted, a payload one byte short is rejected, a longer payload is accepted, and a payload between the short and long forms is rejected wherever a type has both. A code unknown in one direction must not be reported as short. The catalogue tests already iterate cases by code and direction, so they probably cover most of this. Any edits to that test file beyond that are only layout.